When someone steps quickly through pictures, a picture already being decoded keeps running to the end, even after the steps have moved past it. A large progressive JPEG can hold up the picture now wanted for seconds. A decode that is no longer wanted should end early, and it should not be reported as damaged data.

Today ViewFrame::DecodeJpeg reads the size, resizes, and calls JpegImage::DecodeToBgra. That call runs to completion, and any failure is reported as "The JPEG data is damaged." The background PictureDecoder calls it through a decode function that takes only the bytes and the frame, so the decoder cannot interrupt it. The JPEG side is moving to libjpeg's own interface so that it can ask a stop callback between units of work. ViewFrame needs to pass that callback through as a JpegImage::DecodeStop. When the decode fails and the callback reports a stop, I give a distinct message saying the picture is no longer wanted. This keeps a given-up decode from looking like corrupt input. An empty stop must still mean "run to the end", so I check `stop &&` before calling it.

The PictureDecoder's default decode function and its test doubles also have to take the stop argument and forward it. The decoder drops a given-up result and does not hand it to the client. A test should pin down that when the steps leave the first picture, its decode is given up and the last picture is still decoded and shown. The expected record is decoded flags of false then true.